The rule for what a refused offer leaves on a panel (the turn preference recomputed on indifferent-grain panels outside a grid or with a full grid, and the part recorded as last offered) is written out twice. It should live in one place so the copies cannot drift apart, with no change in placement results.

Right now PanelIndex::Settle and MarkRefusal each spell out the same logic. On a panel of GrainIndifferent whose GridMode is 0, or whose PlacedParts count has reached max(GridCount, 0), they call GridCapacityCheck with the part, the panel Rect, the first free rectangle, GridRotate, the margins and the kerf. They also set LastPart to the part's Number. The one difference is order: Settle sets LastPart before the check, and MarkRefusal sets it after. I still need to confirm that GridCapacityCheck does not read LastPart, so that one shared order is safe. Settle tests the loop's grain, which it has already matched to panel.Grain, so the conditions agree.

I am moving this into a detail::MarkOffer declared in the header, with a comment saying what an offer leaves behind, and calling it from both places. It relies on FreeRects being non-empty. Settle checks that, and MarkRefusal probably can count on it from its callers. A test should show that panels end up with the same GridRotate and LastPart as before, both after a refusal and after Settle replays offers.